Folder listings of pictures come back in whatever order the Linux file system keeps them, which on ext4 is effectively random. A shoot's IMG_0101, IMG_0102, … therefore lists and imports out of sequence, unlike on the studio's Windows machines. The listing should follow the order NTFS/Explorer uses, so that files appear and import in the same order everywhere.

Today ListFolderFiles walks the folder with readdir and appends each accepted name as it comes, seeding the list with an empty string that the first match overwrites, so "no match" yields [""]. The comment says it keeps the file system's own order, but on Linux that order means nothing (hash order on ext4). The existing listing test hides this by sorting before it compares. I want the order NTFS keeps: upper-cased names compared code unit by code unit. That puts "_" after letters and digits before letters, and it is not a locale collation or a natural-number sort, so QCollator and plain QStringList::sort are both wrong. Names that differ only in case can exist here but not on NTFS, so I break those ties by their own code units and use std::stable_sort.

I'll expose sortInNameOrder in the header and update the ListFolderFiles comment. The seeding trick gets in the way of sorting, so I'll collect the names plainly, sort, and add the lone empty string only when nothing matched. The leftOut reporting stays in listing order. Tests should check exact order: shoot numbers in mixed case, letters regardless of case, underscore after Z, digits before letters, DISH before dish, and Chinese after Latin. They should create the files in reverse so creation order can't pass for the sort.